The IPS record layout and the rule about the end-marker offset are spelled out by hand in several places. The block encoder writes each record head field by field with fixed widths. The test patch writer and the header-stripping code repeat the same work, and each one encodes its own version of "no record may begin at the end-marker offset". If any of these copies drifts, the encoder could produce patches that the reader or the tests disagree with. I want the encoder to rely on the one shared description of the IPS format, with byte-for-byte identical output.

Today `encode_patch_block` builds every head itself. It calls `writevalue` with `ips::kOffsetWidth` for the offset. For a run record it writes a zero with `ips::kSizeWidth`, then the count with the same width, then the value as one byte. For a regular record it writes the size with `kSizeWidth`. It takes these constants from "vtips/format.h". The end-marker rule appears twice. A record whose `ofs` equals `ips::kEndMarker` is moved to start at `kEndMarker - 1`. Separately, `step_over_end_marker` pushes a regular-record cut that would land on `kEndMarker` to `kEndMarker + 1`, so the run that follows never starts there.

The problem is duplication rather than a wrong byte. The patch writer used by tests appends the same fields with `append_big_endian`. The header remover compares `record.offset == kEndMarker` and adds 1 by hand. The record struct lives in the reader's header even though writers need it too. All of this should move into the common IPS format header, "common/ips/ips_format.h". That header would hold the `Record` type, a way to store a head into a buffer of at most `kLongestHead` bytes, and the two offset rules: where a record starts, and where a cut before a run ends.

In the encoder I keep the stdio plumbing local. A small `write_head` helper stores the head into a stack buffer and pushes each byte through `write_stream_byte`. I prefer this to giving the common format code a `FILE*` entry point, because the format code should only describe bytes, and the test writer appends to a string. I rename `step_over_end_marker` to `cut_before_run`, which delegates to `ips::record_end`. The start adjustment becomes `ofs = ips::record_start(...)`. It matters that `ofs` itself is reassigned before `count_run` runs. The run is then counted from the moved offset, so the target byte before the marker is included, exactly as before.

There are a few edge cases to respect. The new rules take a `std::uint32_t`, so `off_t` values are cast. That is fine as long as callers keep offsets within what an IPS offset can hold, but probably worth a look. The run count goes from `long` to `uint32_t` and the value `c` from `int` to `uint8_t`. Both were already limited by the widths they were written with. The cut rule must change only the exact end-marker offset. Every other cut, and both places `cut_before_run` is used (the run of `kRunThatEndsRegularRecord` and the trailing run of at least `kMinRunRecordLength`), must stay untouched.

Alongside this, the record struct moves out of the reader header. The patch writer and the header remover switch to the shared head and offset rules, and the include changes from "common/ips/format.h". Tests should pin down that the encoder's output matches heads built through the patch writer for a regular record and for a run record, where the size is zero followed by count and value. They should also cover the end marker in three cases. A block starting at `kEndMarker` must begin one byte earlier and include that byte. A run found right at the marker after a regular stretch must make the cut land one past the marker. A trailing run must obey the same cut rule.